Reading and writing the stored video configuration only works through the launcher application's global game folder. That means the display settings code cannot be used or tested without the whole app being set up, and it is tied to launcher internals. The caller should be able to say which game folder holds the configuration. Behaviour otherwise stays as it is: the same file name, the same read and write results, and the same error reporting.

Right now the video config file code includes the launcher app header only to reach the global GameFolder. A small anonymous-namespace helper, VideoConfigPath, joins that folder with VideoConfigName. Both ReadVideoConfig and WriteVideoConfig call the helper, so they quietly depend on application state. The other launcher code is moving the same way: the startup config writer and the game start path now take the folder as an argument. So I will have both functions take a const std::string& game folder, build the path inline, and drop the helper and the app include.

The display settings dialog is the caller. It will receive the folder in its constructor, store it, and pass it to the read and write calls. Whoever constructs that dialog has to change too, probably the launcher dialog, which can take the folder from its GameLocation. That needs checking. The include of file_errors becomes file_writing, because ReplaceFileContents and FileWriteResult appear to live there now. I should confirm the rest of the write path still compiles against it.

Plain concatenation assumes the folder ends with a separator, as the old code did. The folder is used the same way for the startup config. A test should point both functions at a temporary folder and check a round trip of device, index and mode. It should also check that a missing file gives nullopt.